The planning scan and the other job-side helpers are handed the whole application state object, even though the scan only reads program settings. They should receive only the pieces they actually use. Narrow dependencies keep them honest about what they touch and make them easier to test in isolation.

Right now PlanScan::doScanFiles reaches through services_.state.context to build the plan settings, so PlanScanServices carries a mutable core::AppState reference. In practice the scan only reads the program context. The same pattern appears in JobServices, where JobCommands and PlayListImport reach into state for the context (settings, settingsFile, appTitle) and for gate.modalDialogOpen. Passing the whole state hides what each helper really depends on and lets it write to anything.

My plan is to give PlanScanServices a const core::ProgramContext& instead of the state. JobServices will hold the context and a separate core::UiGate&, because JobCommands and PlayListImport need mutable access to the gate's modalDialogOpen for their FlagGuards. The includes and forward declarations move from AppState to ProgramContext, plus UiGate where it is used.

JobWindows::scan builds PlanScanServices, so it has to change too. It will pass the gate to DialogSplitPrompt, and ItemSelector will get the context. Whether those constructors already accept those types still needs a check.

Behaviour should stay identical. A test should pin down that ToPlanSettings still receives the same settings, and that modalDialogOpen is still set during option resets and imports.